Today a model's write_file or shell command can change the project's own governance: project.yml, .env* files, and the .kelo/, agents/, pipelines/ and tools/ directories. It can do so whenever the file-write contract's allowed directories cover that path. Such writes should always need a human's approval unless the contract already denies them, because these files decide what kelo runs and what it may do.

Right now check_file_write returns Allowed, Denied or RequiresApproval based only on the contract's directories. Nothing stops an allowed directory from containing the project's own governance files, so the model could rewrite the rules that bind it. I want one wrapper that every write path goes through: write_file intentions and the files a shell command writes, the latter via a judge handed to the shell policy. The wrapper first runs check_file_write. A Denied result stays Denied, since approval should never override a hard denial. Otherwise it asks engine::governance_hit with the contract's project_root, and a hit turns the result into RequiresApproval with a reason quoting the path.

The `tree` flag matters because removing or replacing a directory that contains governance has to count as a hit, even when the path itself is a parent like the root. governance_hit reads paths both lexically and through symlinks, so "./", "..", "//" and linked paths get caught. Tests should pin down several cases. An allowed write to agents/x becomes RequiresApproval. A denied one stays Denied. A .env.local write is caught. A tree write on the root is caught, and the same path without `tree` is not caught unless it is governance itself.